When a panel's gateway is shut down cleanly, it publishes a retained "offline" status, but nothing says when that happened. A sender that finds the gateway offline can only report "the gateway for X is offline", so whoever reads it can't tell whether the panel has been out of reach for a minute or for days. The clean-stop status should carry the time it stopped, in UTC, so senders can show it.

Today TGatewayLink::Close takes the mutex and, if d.Online, publishes a retained "offline" on d.StatusTopic with QoS 1 and no properties. If that publish succeeds, it records the mid and waits up to 3 seconds for OfflineSent. The broker-side Last Will also says "offline", but a will is fixed when the client connects, so it cannot know its own send time. Only the clean stop can carry a timestamp. I'll attach it as an MQTT v5 user property named "since", with the value formatted "YYYY-MM-DDTHH:MM:SSZ" from std::time, gmtime_r and strftime. I'm using a property rather than changing the payload because the payload stays exactly "offline" (7 bytes), so anything comparing it keeps working. The sender side reads the property and checks it is a 20-character value made of digits and "-:TZ" before using it. If it is missing or malformed, the sender falls back to the plain message.

I build the property list on every path and free it with mosquitto_property_free_all whether or not I publish. When the link is not online I treat the result as MOSQ_ERR_NO_CONN, so the wait is still skipped as before. The test that stops the in-process gateway should expect "is offline (since " followed by a timestamp that parses as ISO. The Last Will case, which has no timestamp, is left to the command-line test.